The file-name split dialog keeps a raw pointer to the list's grid for its whole lifetime. If the user closes the list window while the dialog is open, OK can still write through that dangling pointer. The same applies after the result message box is shown. Once the list is gone, OK should be disabled and do nothing. When the list is still there, OK should split the selected titles taken from the whole list.

Right now frmDateinameSplit caches AuswahlVon(this) in auswahl_ during showEvent. InitAll, OKButton_Click and the final AktualisiereGitter call all use that cached pointer. The grid goes away together with its list window, so any later use of auswahl_ can point at a destroyed object. I'll drop the member and call AuswahlVon(this) again at each point of use. That presumably works because the "Auswahl" property now comes from AuswahlWert and goes empty when the grid dies, though I still need to check how AuswahlWert does that.

Timer1_Timer will AND the enable state with AuswahlVon(this), so OK greys out as soon as the list closes. Before taking the titles, OKButton_Click calls WarteAufGanzeListe. It then looks the selection up again, because the list window can close during that wait. After the result message box, it does the lookup once more before AktualisiereGitter.

frmAktionenAnzeigen has the same cached pointer and needs the same fix. Tests should check two things. First, closing the list while the dialog is open disables OK and makes OK a no-op. Second, closing the list during the result message box causes no crash.